Our Qt dialogs (the user editor and user list, address book, contact form, setup form, auto-type and change forms) wire their buttons, edits and lists straight to handlers. If a handler throws a C++ exception, for example while saving a user or filling a list, it unwinds into Qt's event loop. Qt does not support that, so the program can abort. A failure inside one click handler should be contained so the application keeps running. Every dialog should follow the same rule, so new handlers get this protection by default and nobody has to remember it per handler.

Right now `TUserForm` and `TUsersForm` call plain `connect` for every signal. Most go to small lambdas such as `UpdateControls()`, `OKButtonClick()`, `AddButtonClick()`, `EditButtonClick()` and `DeleteButtonClick()`. Cancel and Close go directly to `&QDialog::reject` and `&QDialog::accept`. Nothing stands between the signal and the handler, so an exception thrown by the user-admin code behind these handlers passes straight up through Qt's signal dispatch.

I could wrap each handler body in its own try/catch, but that adds boilerplate to dozens of handlers in several files, and the next handler someone adds would be missed. I'd rather have one connect helper in a shared UI header, `core/ui/SlotGuard.h`, called `GuardedConnect`, that probably wraps the slot so exceptions stop at the signal boundary. Each call site then changes only its name and keeps its arguments. The same swap is needed in every dialog file listed in the task, including the small attribute dialog that `TSetupForm` builds inside one of its lambdas, where the receiver is `&dialog` rather than `this`.

The helper has to accept what these call sites pass. Some slots are member-function pointers such as `&QDialog::reject`, and the rest are lambdas. Several signals carry arguments the lambdas ignore: `textChanged` passes a `QString`, `itemDoubleClicked` passes an item and `toggled` passes a bool. The wrapper must keep Qt's usual rule that a slot may take fewer arguments than the signal. The context object also still has to be passed through, so the connection is dropped when the dialog is destroyed, as it is today. Whatever the guard does with a caught exception, whether it logs it or shows a message, is decided in the header. I still need to check that it does not re-enter the dialog in a bad state.

A test should check three things. A slot that throws, connected through the helper and triggered by emitting the signal, must not end the process. Ordinary lambda slots and member-pointer slots like `reject` must still run. A signal with a `QString` argument connected to a no-argument lambda must still compile and fire.